The async socket class has grown into one large unit. It listens, accepts, connects and routes stream events, but it also holds the whole read queue, the leftover-byte buffer, the write queue with its file-sending buffer, the callback-depth and waiting flags for both sides, and its own links in the global time-out list. That makes reading and writing hard to follow, review or change on their own. I want the reading side, the writing side and the time-out bookkeeping held as separate, clearly bounded pieces owned by the socket. The public interface and all observable behaviour must stay exactly as they are.

Today `AsyncSocket` carries every piece of state itself. That covers `m_readQueue`, `m_currentRead` and `m_partialReadBuffer`, plus `m_writeQueue` and `m_currentWrite`. It also covers the TLS file buffer with its start, end and errno, the two callback depths, and the waiting, running-waiting and read-ended flags. On top of that come `m_previousLive` and `m_nextLive`, which thread the socket into an intrusive list under `liveMutex`. The read and write steps are private member functions. The deferred ones go through `scheduleNextPass`, which takes a pointer to an `AsyncSocket` member. `create` sets up the repeating timer and the notification observer that drive `sweepTimeouts`.

I want three parts, each holding a reference to the socket that owns it. The reader owns the read queue, the current read, the leftover bytes, its own callback depth and its waiting flags. The writer owns the write side and the file buffer. The timeout part owns the list links and the start of the sweep. Their step names stay the same strings, so the perform keys the socket builds are unchanged.

The parts still need the stream, the delegate, the run loop, `closeWithError` and `performKey`. I could add public accessors, but that would widen the socket's interface for no user. I'd rather declare the three parts as friends and leave the public side untouched. `scheduleNextPass` cannot keep taking a member pointer, because a step now lives on the reader or the writer. I'll change it to take a plain function of `AsyncSocket&`. Each part can then pass a small function that reaches back into its own member. The socket still does the "unless it went or closed first" check in one place. `CallbackScope` has to move from the .cpp into the private part of the header so the parts can use it.

Order matters at both ends of the socket's life. Members are built in declaration order, so I put the timeout part last. The constructor lists the socket for the sweep, and by then the reader and writer already exist, so a sweep never reaches a half-built socket. At destruction the old code unlinked the socket under `liveMutex` before `close(false)`. The destructor must keep doing that explicitly through the timeout part's leave call, before close. Relying on member destruction would unlink it only after close, which is too late. I also need to check that leaving twice is harmless, since the part's own destructor may unlink again.

Other places need updates. `canSafelySetDelegate` has to ask the parts whether they are idle instead of reading the queues directly. `streamEvent` has to forward bytes-available to the reader, record the peer's end, and forward space-available to the writer. `close` has to clear both sides. The will-disconnect path still needs `recoverUnreadData`, now on the reader. The `algorithm`, `Timer` and `NotificationCenter` includes move out with the code that used them.

Tests should pin down the existing behaviour rather than anything new. Reads queued inside a completion callback should start only after it returns, one at a time. An unread should put its bytes ahead of the leftover bytes. A read waiting for more bytes when the peer ends should close the socket. A read completed entirely from leftover bytes should arrive one pass later. File writes over TLS should send all their bytes. Read and write time-outs should still fire through the shared sweep. Destroying a socket while sweeps keep running, including from inside a callback, should neither crash nor leave a dangling list entry.